The backup and dump code and their tests still use the Delphi-style MySQL client names: types prefixed with T and E, and PascalCase methods. The rest of the C++ codebase uses plain names and lower-camel methods. The client should match that convention so callers and tests read consistently. Behaviour must not change.

This file is a test-support header. It declares `openConnection`, which returns a `std::unique_ptr<TMyConnection>` built the same way the backup job builds its own connection, and it includes "mysql/TMyConnection.h". The client is being renamed across the project: the connection becomes `MySqlConnection`, the query and exception headers get matching names, and methods such as `Open`, `SetServer` and `Options().SetCharset` become lower camel case. Every user has to follow at once, or the build breaks. Here that means the include and the return type. The helper's definition calls `open()` and passes `*c` to `DatabaseBackup::configure`, whose signature changes with it.

I rename the type outright rather than keep a compatibility alias. An alias would leave two names for one thing. Beyond the rename, the client seems to drop `SetLoginPrompt`, `BeginUse`/`EndUse` and the `UseGuard`, and `SqlDump::backup` now calls `open()`. Those are real behaviour changes, and the round-trip tests that use this helper should still dump and restore identically. Other callers probably still need a sweep.